When a counted string's declared length is far larger than what the file actually holds (for example a count of 2000000000 followed by "abc"), reading it should not trust that count. It should return exactly the characters present and report success, so corrupt or truncated files cannot trigger huge allocations or bogus reads.

Dat_Read_Counted_String reads a count and then the characters that follow. It probably sizes its buffer straight from that count, or reads until it has that many characters. A count of 2000000000 with only "abc" behind it would then mean a giant allocation, a failure, or trailing garbage. The count comes from the file, so I cannot trust it to size memory up front. I want the reader to grow its buffer as characters actually arrive and stop at end of file. Clamping against a fixed maximum would still over-allocate and would reject legitimate long strings.

Edge cases are a count of zero, a count that exactly matches the remaining bytes, and end of file reached early. For the early end, I am choosing to keep what was read and still return 1. The test pins down that the result equals "abc" and that the buffer can be freed with Mem_Free_Null. I still need to check how Dat_Begin_Read and the nullptr third argument interact with the version handling.